The digest cache for data files can hand back a stale SHA-256 digest. It keys a digest on device, inode, size and modification time. A file rewritten at the same size with its modification time set back, or rewritten within the same clock tick (up to two seconds on some shares), looks unchanged, so the old digest is returned. That defeats the integrity checks that rely on it. Those digests need to be trusted. Separately, callers want to know whether a file begins as a SQLite database, decided from its first bytes and remembered the same way. Today every caller would have to open the file again to learn this.

Right now `Lire` takes a `Cle` built from `stat`: device, inode, size, mtime seconds and nanoseconds. It looks that key up in `Empreintes` and returns any hit. If the file is held by this process it returns nothing. Otherwise it opens the file, checks that the inode and device match the key, hashes the file in blocks, re-stats it, and caches the result under the key unconditionally. That last step causes the stale hits. Two writes with the same size and mtime produce the same key. A tool can set mtime back on purpose, or a filesystem with a coarse timestamp can leave mtime unchanged between two writes close together. The cached digest then outlives its content.

I will fix this in two parts. First, I add the change time to the key, as `ChangeSeconde` and `ChangeNano` taken from `st_ctim`, and include them in `qHash`. Setting mtime back with `utimensat` still moves ctime, so that case is covered. Ctime can share mtime's tick, though, so it cannot catch a rewrite within the same tick. For that I refuse to cache a reading whose mtime is less than `kRecentNs`, two seconds, before now. The new `Ancien` helper compares against `CLOCK_REALTIME`. A file with an mtime in the future, such as one on a share whose clock runs ahead, gives a negative gap and is never cached, which is the conservative result. The digest is still returned to the caller; only the cache skips it.

I considered rehashing on every call, or keeping only the ctime check, and rejected both. Rehashing loses the point of a cache. The ctime check alone still leaves the same-tick write uncovered. `Noter` is an exception. The holder that notes a digest holds the file locked, so nobody else writes it, and I keep that entry whatever its age.

The SQLite check needs the file's first 16 bytes: "SQLite format 3" plus its NUL. The file must also be at least as long as the 100-byte header. Since `Lire` already reads the whole file, I collect those first bytes while hashing and store the answer in a new `EnTetes` map under the same key. `Lire` gains an optional `estBase` out-parameter. A new `EstBase(fichier, lire)` returns false at once for files shorter than the header, and otherwise returns a cached answer if it has one. If `lire` is false or the file is held, it returns nullopt. Otherwise it opens the file and does a single `pread` of the 16 bytes at offset 0, retrying on EINTR, re-stats the file, and caches the answer only under the same age rule. `Noter` records `Taille >= kEnTete` as the header flag. That assumes a holder's file is its database, which seems fair because the holder is the connection. To avoid duplicating logic, I move the open-and-verify step into `OuvrirCle`, the held-file loop into `Tenu`, and the read counter into `CompterLecture`. `Oublier` must clear `EnTetes` as well.

Edge cases: a short read from `pread` truncates the buffer, and `DebutBase` then fails on size. An empty file is rejected by its size. If the key changes during the read, the result is nullopt or empty, never a wrong answer. In `Lire`, when a cached digest exists but no header entry does, `estBase` stays untouched.

For tests, I first age a file with a helper that pushes its times back ten seconds. Reading it twice should count one read. Then I rewrite it at the same size with mtime restored, looping until ctime moves; the digest should then be unknown and a new read should give a different digest. A file with mtime a minute in the future should be read twice, counted twice, and never cached. `EstBase` should return false for an empty file, a three-byte file and a non-SQLite file, and true for a migrated database.